On small screens, the dubbing screens for video and photo draw their picture as a full-width square. The record button and the row of sound-source buttons under it can then fall off the bottom of the view. Every control should stay on screen. The picture should shrink only when it has to.

Today DubViewController takes the picture frame as a square: 30 points inset when the resolution is 2, otherwise the full width, 44 points down. PhotoDubViewController uses a w-by-w square at the top. Each screen then places the record button 12 below the picture and the sources' row 16 below that, as bare arithmetic like top + 12 + kRecordSize + 16. Nothing checks these against the content height. On a short device the row is pushed out of view. I'll keep the gaps as named constants in DubSoundSources and add helpers for the record and row tops. I'll also add one function that shrinks the wanted rect.

The shrink works like this. Take the content height, subtract the wanted y and everything below the picture (record gap, record size, row gap, button height, button gap), and floor the result. If that space is at least the wanted height, or not positive, return the wanted rect unchanged. Otherwise scale the width by the same ratio and re-centre it horizontally. I prefer one shared function to patching each screen, because both screens use the same layout below the picture. The buildControls methods now take the picture rect instead of an int top. The photo label has to centre on the image view's width, not w. A test should check four cases: an unchanged rect when everything fits, the height fitting exactly, the aspect and horizontal centre kept when shrunk, and a non-positive space giving back the wanted rect.